Several GUI controls that save a single value in their data block, such as the inventory and the I-Spy list, each carry their own copy of the same store and apply code. Each copy checks the kind, handles a null block and calls the base class. The copies can drift apart. Every such control should share one implementation that behaves the same way, so a fix made there reaches all of them.

Today CGUIInventory3 and CGUIISpyList3 each write the same StoreDataBlock and ApplyDataBlock by hand. Store calls CGUIControl3::StoreDataBlock first. If that succeeds and the block's kind matches, it puts the value into m_nStoredValue. Apply returns false for a null block or a block of another kind, then calls the base apply, then reads the value back. The only difference between the copies is the kind constant. I am adding two free functions to the value-data-block header and its source. They take the control, the block, the kind and the value, and they call the base member with an explicit qualification so the call does not recurse through the override. Each control's overrides then become a single call, with its own conversion between uint32_t and int32_t.

Free functions work better here than a mixin base, because these controls already sit under CGUIControl3. The header only needs a forward declaration of CGUIControl3, and the source includes gui_control.h. Store keeps relying on the base call to reject a null block. Tests should cover the following. A matching block round-trips the signature. A block of another kind gets only the common part on store, and apply returns false for it without applying anything. A null block returns false on both store and apply.